Several test files each carry their own copy of the same popen loop. The loop runs the trainer through the shell, gathers stdout and stderr together, and returns the exit code and output. These test files also reach into a sibling directory with "../export/..." include paths. Running a program through the shell should live in one shared helper. The tests should include their support headers by plain name.

In this test file, Program builds an "env LC_ALL='…'" command, appends " 2>&1", and opens it with popen. It reads the output in 4096-byte chunks and returns WEXITSTATUS of pclose's status in a local Outcome struct holding code and output. Two other test files repeat the same loop nearly line for line. One of them also wraps the result in a three-field Outcome. To stop the copies drifting apart, I want one shared helper, RunThroughShell, returning a ShellOutcome with code and output. It will live in a ShellCommand.h next to the other test support headers. The helper appends the 2>&1 itself, so callers pass only the command line.

Here I keep the name Outcome as an alias for ShellOutcome, so the rest of the file keeps working. The file also no longer needs <array>, <cstdio> or <memory>. The includes become "ReportTestSupport.h" and "SpecialFiles.h" by plain name, which probably means the test target's include paths must add that directory; that still needs a check in the build files. The LC_ALL comment and the quoting of the locale stay exactly as they are. The existing locale tests should pin down that the merged stdout and stderr text and the exit code match what the old inline loop returned.